The line reader and its source callback type now live in a `transport` namespace, but the unit tests for the line reader and the fuzz target still refer to `LecteurLignes` and `Source` unqualified. They no longer compile against the header. The test suite and the fuzzer should build again and keep exercising exactly the same behaviour: framing on line feeds across arbitrary chunking, truncation of overlong lines, dropping a partial line after a failed read, and reporting whether a whole line is already buffered. Nothing about what the tests check should change.

The test file builds readers from a helper, `source_de`, which returns a `Source`. That is a lambda fed from a shared deque of chunks. It hands out each chunk in one read, cut to the reader's buffer, and then returns `fin`, which is 0 for a clean end or -1 for a failure. `toutes_les_lignes` drains a `LecteurLignes` by calling `lit_ligne` until it is empty. Each test constructs a `LecteurLignes` directly. All of these names are written bare, and they now fail to resolve because the reader and its source type sit inside `transport`.

I can fix this in two ways. I could add `using transport::LecteurLignes;` and `using transport::Source;`, or a namespace using-directive, at the top of the anonymous namespace. Or I could qualify each use. I'll qualify explicitly. Only a handful of places are involved: the helper's return type, the drain helper's parameter, and four constructions in the tests. Writing `transport::` makes it obvious at each site where the type comes from. It also avoids pulling the whole namespace into the test translation unit, where a later name in `transport` could collide with a local helper. The test bodies themselves keep their expectations unchanged. That includes the table of chunkings, the 4096-byte truncation cases, the `{"A\r"}` result after the -1 failure, and the `ligne_prete` sequence.

The fuzz entry point constructs a `LecteurLignes` around an inline lambda that uses a linear-congruential `graine` to vary read sizes. It needs the same qualification, or the fuzz build breaks separately from the unit tests. The lambda can stay as it is, since it converts to the source type through the constructor. Other code that names these types probably needs the same treatment, so I still need to grep the project for remaining bare uses of `LecteurLignes` and `Source`.

No new test is needed. The point is that the existing assertions compile and still pass unchanged, which pins down that moving the types into the namespace altered no behaviour. I'll check that a clean build of both the test binary and the fuzzer succeeds.